Some source files no longer pass the project's formatting check. Include lists are out of alphabetical order, one of them includes the same header twice, and a long path expression is wrapped by hand. Bring them back into the standard style so the format check is clean again.

In this test file, "match/Unit1.h" comes before "app/Form1Shot.h", which breaks the alphabetical grouping. The static path in Data() is also split by hand: the whole WriteMatchData argument sits on its own continuation line instead of following the column limit the formatter expects. Another file has the same ordering problem. On top of that it includes "app/soundsguide.h" twice. Reordering alone would leave the duplicate, so I drop the stray copy and place "match/Unit1.h" after the app headers.

The change is formatting only. I move the include into sorted position and rewrap the WriteMatchData call so it breaks after the "/" operator the way the formatter does it. Behaviour stays the same: the directory name keeps the pid suffix, and header order should not matter here. The other files in the project probably need a look too. No new test is needed. The format check passing and the existing tests still building are enough.